Several stress tests each carry their own copy of the same helpers: a host that counts automations and MIDI events, and a function that fills a step list with random values from a seed. The copies have already drifted; the step generators use different odds for random ranges and step flags. I want one shared definition of each that every stress test uses, so the tests stay consistent and a change to the host interface or to step lists touches one place, not every test file.

This state-load stress test defines its own `TCountingHost`, which implements `IVSTHost` by returning a fixed `TVstTimeInfo` and counting `Automate` calls and `ProcessEvents` event totals in atomics. It also has a `MakeSteps(seed)` that seeds `std::mt19937`, adds `kStepCount` steps, and sets each step's value, random range and flag from the generator. The MIDI-map stress test has an identical counting host, and the realtime-threads test has its own `MakeSteps`. That realtime version differs: it gives a random range on `rng() % 4 == 0` drawn from `rng() % 128`, and sets the flag on `rng() % 2 == 0`. Mine uses `rng() % 3 == 0`, `rng() % 64` and `rng() % 4 != 0`. Nothing seems to depend on those odds; they only need to be varied and reproducible from the seed.

I'll move both into a shared test-support header, include it from each stress test, and refer to them as `test::TCountingHost` and `test::RandomSteps(seed)`. That follows how `test::TRecordingDialogs` and `test::TStartLine` are already shared. One shared generator means at least one test's step lists change. That's acceptable as long as the contents stay seeded and deterministic, still vary value, range and flag, and produce exactly `kStepCount` steps, since the sequencer probably expects that count. `IVSTHost`, `TVstTimeInfo` and `TVstMidiEvent` are also moving out of the plugin header into their own host-interface header. The shared fixtures header must include whatever now declares them rather than counting on the plugin header to pull them in.

I'll remove the local definitions here and in the MIDI-map and realtime tests. In this file the host declaration becomes `test::TCountingHost host;`, and the GUI thread builds its two step lists with `test::RandomSteps(1)` and `test::RandomSteps(2)`. The tests themselves are the check. They should still build, run under ThreadSanitizer within their time limits, and leave the counters usable as they do now. The MIDI-map test sets `host.Time.Tempo` and `Flags` directly, so the shared host has to keep `Time` as a public, writable member.